Today a SIGINT, SIGTERM or SIGHUP is only caught once the run reaches its first event. Our handlers go over vvp's there. A signal that arrives earlier, while vvp loads the bench module, compiles the design or runs the bench's start-up, is missed. So is one that lands between vvp installing its own handlers and our first-event callback. The run then ends as though it had finished normally, or vvp handles the signal alone. Any signal from the module's load until vvp exits should end the run, report that it was interrupted, and give the 128-plus-signal exit status.

Right now `install_Signal_Handlers` runs at two points: at the first event, which `register_First_Event` schedules from `end_Of_Compile`, and again at end of simulation. `on_Signal` records the first signal in `received`. It then walks `replaced` and calls whatever handler ours pushed aside, which is vvp's once the simulation is running. A second signal, or one from krv-run that isn't just a copy, re-raises after the handlers have been restored. The handling is correct once it is installed, but it is installed late. Anything before the first event gets no handling from us, and vvp only installs its own handlers after the start-of-simulation callbacks.

There are two gaps. The first is the compile and the bench start-up. The fix is to install our handler as soon as the module registers its tasks, and to register the first-event callback then too, at time 0, ahead of every design event. During that stretch `replaced` holds the defaults, so handing the signal on does nothing. That means `on_Signal` has to record whether it actually passed the signal to someone. I'll pull the forwarding loop out into `hand_On`, which returns false when the previous handler is `SIG_DFL` or `SIG_IGN`, and keep the outcome in an atomic `handed` flag. The second gap is narrower. Between the start-of-simulation callbacks and the first event, vvp's handlers sit on top of ours, and vvp checks for a stop before that event runs. A signal arriving there would reach vvp alone and we would never note it. Reinstalling earlier doesn't help, because vvp installs after us anyway. So I block the three signals in `hold_Signals` from the start-of-simulation callback, and unblock them in `take_Signals` once ours is back on top.

`take_Signals` does three things in order. It reinstalls our handler over vvp's, which also captures vvp's into `replaced`. If a signal was noted earlier and never handed on, it hands it on now with null info and context, so vvp stops at its next check, before the design's first event. Then it unblocks, and any signal held over the gap arrives at our handler. The end-of-simulation path should call `take_Signals` instead of plain `install_Signal_Handlers`. That way a held signal isn't left blocked, and a noted one gets handled the same way. Unblocking there is harmless because nothing blocks at that point any more.

One edge case is the null siginfo passed to a `SA_SIGINFO` handler. I'm assuming vvp's handler doesn't read it, but that needs a check. Another is threads. `pthread_sigmask` only affects the calling thread. The process threads that the thread context creates must not become the thread that takes the signal while the simulator's thread has it blocked. Their creation should therefore block the three signals around `pthread_create` so the new threads inherit the block, then restore the creator's mask. The reinstall in `take_Signals` also relies on the existing rule that keeps the first replaced handler when it finds ours already in place.

The header comments need updating for the new timing and the two new entry points. The kernel side has to handle a signal that is already noted when `end_Of_Compile` runs. In that case the bench is not started if the signal came during compile, and after a start-up only the first step gets requested.

A test should drive the simulator mock twice: once raising SIGHUP between compile and end-of-compile, and once inside the bench's start-up. It should check whether the bench started, that no thread body ran, the number of `tf_isynchronize` calls, the "run interrupted by SIGHUP at simulation time 0" report on stdout and in the log, and a run status of 1.